The circuit editor has no undo or redo. If someone moves a board, lays a cable, or drops a chip by mistake, the only ways back are to rebuild it by hand or to reload the file. Users want an Edición menu with Deshacer and Rehacer, on Ctrl+Z and on the toolbar, that steps back and forth through their edits. It should refuse while the module is powered on, and the "modified" state should stay correct as they move through the history.

Right now the main window owns the workbench (mesa_), the toolbar and the file commands. The table's gesture handlers record a change only by setting bModificado = true when a cable is laid or changed, a board is moved or a chip is dropped. Nothing remembers the earlier states. I'll give the window a Historial object, built on a QUndoStack, and expose it through Pasos(). The table will call back through a new AlEditar hook once a gesture that changed the circuit has finished. I'm not pushing one step per mouse event, because a single drag would then fill the history. Instead the table marks editado_ during the gesture and reports once in FinDeGesto after a press or release, and the window's Editado() records one step.

Deshacer and Rehacer refuse while the module is on, using the same kind of "Apague el módulo" message that the file commands already show. Restaurado() makes bModificado follow the history after an undo or redo, so undoing back to the saved state can clear the modified mark. The history is reset once the table is initialised. File commands that replace the circuit probably need the same reset, which I still need to check. The undo and redo actions start disabled and follow canUndoChanged. AgregaDeshacerALaBarra runs after CreaMenu, because it puts those same actions on the toolbar after a separator. The tests should pin down that menu order, the Edición entries 130, 131 and 132, and the toolbar count of NUMBUTTS + 3.